The show can only play its one built-in scene. Anyone wanting to try a different pattern has to edit code and rebuild, and that makes iterating on a scene slow. I want both the viewer and the capture tool to take a scene written in a file (the `--scene FILE` option). The viewer should also pick up each save of that file while it runs. The new scene should appear at the frame already on screen, and stay paused or running as it was. If a save has a mistake, the old scene should keep going, with the problem reported on stderr and on the HUD until the file is fixed.

Right now the setup struct carries only the atlas name and the draw setup. SHOW_BUILD takes just the show and builds the one scene that BUILD_SCENE knows, so nothing can steer which scene is used. The controls struct has a start frame, a paused flag and a HUD flag, and SHOW_RUN has nothing to watch. I'll add an optional scene description pointer to Tshow_setup, where null means the built-in scene. SHOW_BUILD gets a scene argument that defaults to SCENE_BUILTIN(), so existing callers stay unchanged. Tshow_controls gains the scene file's name, and an empty name means no watching. Both command lines parse `--scene` through a shared helper. A bad file fails there, before any window opens.

Reload is the hard part, so it gets its own declared entry point, SHOW_RELOAD. I could simply rebuild the scene and restart at frame 1. But the request is to land on the frame on screen, so I'll rebuild and step unseen to that frame, the same way --start-frame does. Stepping can take long on a late frame, so I'll cap it with VP_RELOAD_SECONDS at half a second. I'll step in slices and check the timer between them. If the cap runs out, I rebuild again from the new description, start at frame 1, and say so in a note. A read error leaves the old scene alone, prints the report to stderr and puts it in the same note.

The note needs a place in Tshow and has to reach the HUD's lines, so HUD_LINES takes it as an extra argument, which probably needs a look in the HUD code. A note forces the HUD on. That overrides the user's H choice, so I keep hud_before_note and restore it once the note clears. I only record it when going from no note to a note, so a second bad save doesn't record the forced state as the user's own choice. A file watcher drives reloads from SHOW_RUN, debounced to about a tenth of a second after the file settles. I'll note that in the comment.

Tests should cover these cases. A good reload keeps the frame number and the paused state. A bad file returns false and leaves the scene unchanged while setting the note and forcing the HUD. A later good save clears the note and restores the earlier HUD choice. When stepping goes past the time limit, the show restarts at frame 1 with the explanatory note. The capture tool with `--scene` should render the file's scene.